The update server can now hand the automatic update list to only part of the installations during a rollout. The monitoring has no way to show how many records go out for each version, inside or outside the rollout, so the vendor cannot watch a staged release as it spreads.

Today the metrics header has a method for each event the server reports: requests, downloads, publishes, refused publishes, and the version on offer. Nothing counts which update record an installation actually gets. With a rollout, an automatic list request gets the release's record when it falls inside the rollout. Otherwise it gets the previous release's record, or nothing. So I am adding one method, Offered, that takes the version offered and whether the request was inside the rollout. It is backed by a counter family labelled by version and by "in" or "out". I also extend the header comment. The "no update" case uses "none" as the version, so every reply counts.

I deliberately pass only a bool and a version, never the installation id. The id decides the bucket and is then dropped, and as a label it would make one series per installation. The update-list handler calls Offered only when metrics exist. A test should pin that in, out-with-previous, and out-with-nothing each bump the right labels.